The hardware decoding and encoding tooltips in Preferences say the option is "usable only where it can". That doesn't tell the user what happens on a machine without the hardware. The preferences dialog is also getting a list of back ends with no tooltip. The tooltips should say that the video falls back to software and that the setting is kept. The new list needs an explanation.

This file holds a table of tooltips keyed by dialog and control ID. The Decoding (1082) and Encoding (1085) check boxes currently read "usable only where it can." That wording is vague. It also stops fitting once the dialog stops zeroing hwDecode and hwEncode when no hardware is found, which it did before. The dialog now resolves a wished-for decode and encode against a table of back ends, so the setting survives and the work is simply done in software where the hardware is missing. The tooltips should say exactly that: where the machine has it, hardware is used; elsewhere it's software, and the choice is kept.

The dialog also gains a list widget tagged kBackEndList. It shows the back ends in order of preference, what each one found and accepts, and what this machine makes of the checked choices. I'm adding an entry for ID 1121 on the assumption that this is kBackEndList's value. I still need to confirm that in the header. It's only a guess from the neighbouring IDs.

A test should check that the lookup for 1082, 1085 and 1121 under kPreferences returns these texts. It should also check that no ID appears twice in the table.